The frame benchmark and the idle-latency benchmark each carry their own copy of the same setup code. That code builds a temp directory keyed by the process id, points the CORVANE pipe, documents, public documents and registry environment variables into it, resolves the sim pipe socket path and creates its parent folder. Because the copies are maintained separately, they can drift apart, and any new sim benchmark would have to copy the block again. I want this setup to live in one place that every sim benchmark uses, with each benchmark behaving exactly as it does now.

Today main in this benchmark builds a path under temp_directory_path named "corvane-frame-bench-" plus the pid and creates its documents folder. It then sets CORVANE_PIPE_DIR, CORVANE_DOCUMENTS_DIR, CORVANE_PUBLIC_DOCUMENTS_DIR and CORVANE_REGISTRY_FILE to point into it. Next it asks zeph::LocalPipe::socketPath(zeph::pipeFullName(".", "")) for the socket. If there is none it prints "no pipe path" and returns 1; otherwise it creates the socket's parent directory. The idle-latency benchmark does the same thing with only the prefix "corvane-bench" changed. At the end each benchmark removes the temp tree.

I am pulling this into a shared helper in a bench header, prepareSimBenchFolders, which takes the prefix and returns an optional-like value holding the temp root and the pipe path. main only checks for failure and returns 1. It sets options.unixPath from the pipe field and later calls std::filesystem::remove_all on the temp field. Passing the prefix keeps both directory names as they are. The helper also needs to keep the order: the environment variables must be set before socketPath is called, because the pipe location probably depends on CORVANE_PIPE_DIR. I considered returning only the pipe path, but cleanup needs the root, so the helper returns both. The "no pipe path" message has to move into the helper, since main no longer prints anything on failure. The local_pipe include then goes away here.

Both benchmarks need the same edit, and the helper's source has to be added to the bench build. A quick check should confirm that the folders and variables exist after the call, that the pipe sits under the temp root, and that remove_all leaves nothing behind.